Choosing a journal from the list can move part of a project group, or the templates, to a date where some of them have no journal. Now the user is asked before those journals are added. A subproject that was unlinked from a later journal onward should go back to an earlier journal together with the project it still belongs to there. The projects and templates that travel together have to stay lined up.

JournalHolder keeps a sorted JournalDates list. Today it can only tell whether a given date exists, through JournalDefined. The new grouping code has two questions it cannot answer that way. The first is which journal a holder has in force on a date: the last one dated on or before it. ProjectsMovingTo needs that to follow each project's Parent link as it stands on the target date. The second is where a journal of that date would fall. I add JournalInForce, which uses upper_bound and steps back one. It clamps to 0 when every journal is later, because a journal added on that date would copy the first one. I also add FirstJournalFrom, which uses lower_bound and returns NumJournals when every journal is earlier. Binary search relies on JournalDates staying sorted, which SetJournal and AddJournal probably keep; that still needs a look.

Unit tests should cover these cases: a date exactly on a journal, a date between two journals, a date before the first journal, and a date after the last. They should also cover both functions when there is a single journal.